Newcomers now hear from the server only after a welcome delay, so that agents are ready for server packets. The end-to-end host tests must still pass quickly with that delay. Their log checks must also stop racing the server's own thread.

The host fixture builds a real `ServerHost` with short timings: `graceMs` and `shutdownGraceMs` at 300 and `countIntervalMs` at 50. It leaves `welcomeDelayMs` at its default of 500, which would slow every join. I set it to 100. That keeps the fixture running through the pending-then-admitted path end to end, while a test still only waits a fraction of a second for the first packet. Zero would skip the path the real server takes, which the lobby unit tests already cover with zero delay.

`Logged` currently takes the lock and scans `m_log` once. The server logs on its own thread, and a peer can see its answer before the matching line is recorded. A single scan can therefore miss an accept or refuse line. I make it poll instead: up to 100 tries, 50 ms apart, so about five seconds. It releases the lock while sleeping so `Record` can append meanwhile. A condition variable fed by `Record` would wake sooner, but polling keeps the fixture simple. One cost: any test that expects `Logged` to be false now waits the full five seconds. I should check the callers for such negative uses.